The uninstaller trusts its record file completely, yet that file sits in a folder that a standard user may be able to change. A record altered after setup could steer the removal toward files that setup never installed. Option 2 also takes the whole install folder even when that folder already held something before setup ran. And nothing decides whether the uninstall entry in the system's list of installed programs belongs to this installation before it is removed.

The wanted outcome is that removal acts only on a record that setup vouched for, and leaves earlier contents and unrelated entries alone. Whatever is kept should be reported in Russian.

Today `PlanRemoval` takes the parsed record, the install place, the protected folders and the path resolver. It copies `ini.RemoveWholeFolder` straight into the plan. Nothing in it checks where the record came from, looks at the uninstall entry, or knows whether the install folder existed before setup. The only trusted source I have is the uninstall entry under HKEY_LOCAL_MACHINE, because only administrators can write there. So I describe what the planner needs from it in a small `UninstallEntry` struct. It holds whether the entry exists, an optional digest string, an optional folder-preexisting number, the UninstallString and the InstallLocation. The Windows side fills it, probably in a new UninstallEntry_win unit.

Checking the record is a separate step, `CheckRecord`, run before parsing. It compares the record's bytes against the digest stored in the entry (`RecordDigest` from the UninstallRecord format). I refuse, and do not fall back, in every case where the check cannot be made. That means no entry name in the record, no entry under that name, an entry without a digest, and a digest that does not match. An older record with no digest is not something I can judge, so going on would defeat the check. Each refusal gets its own Russian sentence, so the report says which of these happened. Because the uninstaller itself rewrites the record, `ReplaceRecord` has to update the stored digest at the same moment. It sets the new digest just before the rename and puts the old one back if the rename fails, or the next run would refuse.

`PlanRemoval` then takes the entry. `IsThisInstallationsEntry` says the entry is ours when the program in its UninstallString resolves to this uninstaller, or its InstallLocation resolves to this install folder. Both are compared in final form, and paths that are not full do not count. An entry that exists but is not ours stays in place, and `EntryKept` explains why, quoting its uninstall command. For option 2, a missing preexisting value counts as "held something", the cautious reading. The whole folder goes only when the value is present and zero. Otherwise `KeepsEarlierFolder` is set, only installed files go, and the folder is removed only if that leaves it empty. The header comments need to say all of this.

Tests should cover the following. A record accepted exactly as setup wrote it. Refusal for a one-byte change, for a stale digest, for a missing digest, for a missing entry, and for no entry name, with each refusal matching on its message fragment. Entry ownership by either field, and a foreign entry kept. Option 2 with the preexisting value at zero, nonzero and absent. The test helper's default entry should describe a folder setup made, so the existing cases keep their meaning.